Painting a horizontal gradient background does the same per-step colour computation again for every row of the rectangle, even though each row comes out identical. On tall sections this is wasted work. Horizontal gradients should be painted faster, with pixel-for-pixel identical output, and nothing outside the target rectangle may be touched, including when the rectangle does not start at the bitmap origin.

PaintHorizontal loops over every y from r.Top to r.Bottom. Inside that loop it walks the steps, rounds each boundary with nearbyint, clamps it to last_col and drives a TsColorRun across the columns. None of that depends on y, so every row repeats identical arithmetic. I plan to compute the row once at r.Top and then memcpy it into each following row. The byte count is r.Width() times v.BytesPerPixel(), and the copies start at v.At(r.Left, y). A row-by-row memcpy is only correct if the computed row fills every column from Left to last_col. I believe it does: the last step is forced to last_col, and the single-pixel branch covers x0 == last_col. Copying the exact rect width from r.Left keeps the writes out of pixels outside the rectangle. A one-row rect still works because the copy loop then runs zero times. I also need to include cstring.

The existing test should be renamed so it states that every row is the same. I also want a new test on a 32-bit bitmap with an offset rect, {1,1,5,3} on a 6×4 bitmap, using a single red-to-blue step. It checks that every pixel outside the rect keeps its fill value, which catches a wrong start pointer or byte count. It also checks the end colours on a copied row, at (1,2) and (4,2).